On the final plot, the depth axis line and the time axis line beside the trace, together with their tick marks, are partly hidden wherever a label is printed. The labels are drawn with an opaque background box, and that box comes close to the axis, so it covers pieces of the line and the tick at each labelled row. The axes should stay whole and every tick should stay visible at labelled rows, with the label text unchanged. A plot with gaps in its axes reads as broken.

At present composeFinalPlot draws each axis first. verticalLine is drawn at DepthAxisX, and for the time axis at axisX - 5. Then forEachTickRow draws the tick at each row and, if the row is labelled, calls canvas.textOut. For the depth axis the label is at x 20. For the time axis there are two labels, one at axisX - 35 and the depth label at axisX + 155. textOut paints an opaque box, and that box reaches close to the axis. Anything drawn earlier under it is lost, so a labelled row ends up with a dent in the axis line and a partly covered tick.

I could narrow or move the label boxes, or make the text transparent. Either one changes how the labels look and where they sit, and it depends on font metrics. Reordering the drawing is simpler and keeps every coordinate as it is. Inside the loop I write the label before the tick, and I draw the vertical line after the loop. The label text, its position and what gets pushed into plot.depthTicks and plot.timeTicks all stay the same. Only the paint order changes. A short comment should explain the order, or someone will later "tidy" the line back to the top. The "mean vel." text at y 25 is still written before the time axis line. That is fine, because the line now goes over it if they meet.

For a test, I would render onto a recording canvas and check that for each axis the verticalLine call comes after every textOut, and that each tick comes after its row's labels. The tick lists themselves should stay identical.